When a database file is overwritten in place while connections to it are still open, for instance when a backup is copied over it, the open connections and pooled handles can go on reading it as if it were the old file. This happens when the new file has the same tables and the same schema version as the old one but stores them on different pages, as a rebuilt or compacted file does. Reads then return wrong rows and writes can damage the file. Open connections and new ones on pooled handles should read and write the file as it now is, and the file should stay intact.

Today a Handle tracks only the schema version. refreshSchema compares it and drops its cached table information when the version moves. When a backup with the same schema version is copied over the open file, nothing looks changed. SQLite keeps the root pages it parsed from sqlite_master, so it reads and writes the new file through the old file's layout. A pooled handle does the same: a later Connection opened on the same path reuses it and inherits the stale view.

The schema version cannot tell the two files apart, so the handle has to remember what it actually depends on: the names and first pages of everything in sqlite_master. I plan to keep that as a stored layout, together with SQLite's data version from when the layout was read. That way the layout only needs rereading after the file has changed. If the layout differs while the schema version is unchanged, the file counts as replaced. The handle is marked replaced() and has to be opened again. Clearing caches is not enough, because SQLite's own in-memory schema is the stale part. Reopening can only happen when no statement of the handle is running, so cached statements must be finalized first. If the new file cannot be worked on, reopenIfReplaced should throw DbError naming the cause. On the write path, the Session needs a beginWrite that refuses to start BEGIN IMMEDIATE on a replaced file and reports false, so that the next use reopens the handle before anything is written. I still need to check every other place that uses the handle and make sure each one checks for replacement before running statements.

The test builds a backup whose Liste table is recreated while filler tables hold its old pages, so its rootpage differs. Its schema_version is then forced back to the live file's value, and the test asserts both facts so the scenario cannot quietly degrade. The test closes conn but keeps other open, so the pooled handle survives. It then copies the bytes over the file and resizes it. The test pins down several things. The open connection sees the restored rows, including Litri. A new Connection on the pooled handle sees them too. Inserts through both the new and the old connection land in the replaced file. Finally, PRAGMA integrity_check reports "ok", which would catch writes that went through stale root pages.